A ghost app row's install path often runs longer than its line. It should be cut in the middle so that both the start of the path and the app's own folder stay visible. The full path must stay in the row's tooltip and be what a screen reader reads. The row should also be styled the same way as the other one-line labels that cut their text.

Right now the ghost row builds its detail line as a FittedLabel with Qt::ElideMiddle. It then sets the mono font and binds the colour separately: tertiary when cask_token is empty, secondary otherwise. The toolbar's scanning hint and the onboarding name pill each have their own eliding label, and all three are moving to the single ElidedLabel in widgets/TextLabels.h. I want the ghost row on it too, so there is one eliding behaviour to trust.

ElidedLabel takes the font, the colour and the elide mode in its constructor. The row passes the same font and colour choice as before, keeps ElideMiddle, and calls setText with m_detail. The tooltip comes from Labels::toolTip(m_detail). That probably keeps an empty or short text from getting a pointless tooltip, but I need to check. The test should build a long path, resize the sheet to 380 wide, and find the label whose text() equals the path. It should then check that shownText() contains "…", starts with "/Appl", ends with ".app", and fits within the label's width. Finally it should check that the tooltip and accessibleName both equal the full path.